Folders exported into a Thunderbird "Local Folders" tree can come out empty in Thunderbird. This happens when the name holds '#', ';' or control characters, ends in '.' or a space, is longer than 55 characters, or has bytes that are not UTF-8. Thunderbird looks for those folders' messages under a different file name. Exported names should be ones under which Thunderbird actually finds the mail.

Today thunderbirdFolderName only protects names that Thunderbird skips as files. It puts '_' before a leading '.' or '#', and after a trailing '~' or an ignored extension such as .msf or .sbd. Every other name passes through untouched, including non-UTF-8 bytes. The trouble is that Thunderbird maps some folder names to other file names. For '#', ';', control characters, a trailing '.' or space, or more than 55 characters, it looks elsewhere and finds nothing. It also reads file names as UTF-8, so a file it cannot decode is never found. I will turn undecodable bytes, which are the 0xdc80–0xdcff surrogates, into their Latin-1 letters. I will replace '#', ';' and control characters with '_' instead of escaping '#'. I will add '_' after a trailing '.' or space. A name over 55 characters I will cut to 47 and follow with Thunderbird's own 8-digit hash of the UTF-16 bytes, because that is the file Thunderbird creates itself. Cutting with no hash would not match Thunderbird's file.

freeFolderName builds candidates like "name 2", so it also has to pass them through thunderbirdFolderName. Otherwise a 55-character name plus a suffix would go over the limit. Tests should cover '#' and ';' inside a name, a tab, a trailing dot or space, and UTF-8 against Latin-1 input. They should also cover exactly 55 characters against 56, and an 80-character name whose hash matches the file Thunderbird made. The result of the naming function should also stay stable when applied a second time.